The product catalogue's refresh action (retuer_Click) should rebuild the category tree from the current table, pick up categories added since the form opened, select the tree's first node again, and clear any column sorting. Without this, users see stale categories and leftover ordering after a refresh.

Today the three-level tree test checks only that clicking a node lists its subtree and sets Label2 to the full path. Nothing covers what retuer_Click does afterwards. The refresh should behave like a fresh open. The tree is rebuilt from the table, so a newly added top-level category such as "家具" appears in order among "五金", "电器" and the unclassified root. Selection goes back to the first node, so Label2 reads "存货：五金 明细如下" rather than the deep path that was selected before. Any header-click sort is cleared. Patching the existing tree in place might keep nodes that were deleted from the table, so a full rebuild is the simpler and more honest choice.

I extend the existing test rather than write a new one. It already leaves the tree on a deep node, which is the edge case that matters. First I add a category, then sort via DBGrid1_HeadClick(8), then refresh. The test asserts the top-level texts, the Label2 text, and that no entry in ColumnSortAscending remains true.